When someone edits a purge job and the job disappears while the editor dialog is still open, the warning they get is unclear. It says the job was removed "meanwhile" and that changes were "not saved". The message should say plainly that the job was removed while the editor was open, so the edits were not applied.

In mnuEdit_Click, once the dialog is accepted, WriteEditedJob is called with the table, selectedId, the dialog values and clock.Now(). It returns false when the row no longer exists, which can happen because the check timer may retire or remove it while the dialog is open. In that case the user gets a QMessageBox::warning. The current text, "has been removed from the list meanwhile", doesn't say meanwhile to what. "Were not saved" also suggests a persistence failure, when in fact the edit was simply discarded because its target is gone.

The fix is limited to the wording. The new text names the window ("while the editor was open"), keeps the parenthetical about a specific job that has run, and says the changes were not applied. The title, parent and control flow stay the same, and the call is reformatted to fit the longer string. I'm keeping the trailing spaces, since they may be there for dialog padding. If any test matches this exact text, it needs updating.